Random designs never use the effect stages (filter, drive, crush, pitch jumps, repeat, flanger), so the random generator and mutation cannot explore them. Random designs should sometimes turn a stage on, though most stages should stay off in most designs. Mutation should move stages that are already on and leave stages that are off untouched. Existing seeds should keep giving the designs they give today.

The header comments for DesignRandom_Randomize and DesignRandom_Mutate describe only the length and the units: envelopes, pan and oscillators. The design now carries per-unit effects (filter, drive_pct, crush) and design-wide effects (pitch jumps, repeat_ms, flanger), and the file format can store them. The contract has to say how randomization treats these stages. Effects should be rare, around one enabled unit in six for a filter, and less often for repeat and flanger, so a random sound is still mostly the plain shape. They are drawn after the units so that seeds that draw no effect, such as the pinned seed 7, produce the same bytes as before.

For mutation, the rule that changes values but never flips an on/off state matches how wave types and enabled flags already stay fixed. A stage that is on gets nudged. A stage that is off keeps its values exactly: filter mode, crush bits, cutoff and sweep do not change, and no design-level effect appears out of nothing. The test should count stage frequencies over many seeds, check that a good share of designs use no effect and that nearly all use at most two stages, and check that mutation keeps every on/off state.